Three front ends each keep their own record of which control revisions and which list revision they last showed: the Qt window, the Win32 window and the web form. Each one repeats the same loop that compares revisions and uses the same "never shown" sentinel. That is three copies of one rule that can drift apart. I want this bookkeeping to live once, next to the form model, with each view only asking what changed since it last looked. The behaviour stays the same: everything is shown on the first pass, and after that only what changed.

Today TForm1 keeps a vector of revisions, m_shown, and fills it with ~0 in bindControls once m_widgets is known. It also keeps m_listShown for the timer list. showModel walks every widget index, reads m_model->controlRevision(i), skips the index if the revision matches or the widget is null, and otherwise records the revision and repaints. showList does the same against listRevision(). Win32Form does this per Control through shownRevision, and WebForm does it with its own m_shownRevisions. The logic is identical in all three, so I'll lift it into a small class beside FormModel. It holds a const reference to the model, one revision per control and one for the list. It offers changedControls(), which returns the indices that changed and marks them as shown, and listChanged(). Win32 also needs forgetList() for its DPI and list-recreate paths.

The class has to be sized from the model, not from the widgets, so FormModel needs a controlCount(). In TForm1 the member must be declared right after m_model and initialised from *m_model in the constructor's initialiser list. m_model is declared first, so this order is valid. The assign call in bindControls goes away.

One subtle point: the old Qt loop recorded the revision only for indices that had a widget, while the new loop marks a null-widget index as shown before the skip. That is harmless, because a missing widget never gets painted either way. listChanged must update the stored revision even when it reports no change. A test should check three things: the first call returns every index and listChanged is true; a second call with nothing changed is empty and false; forgetList makes the next listChanged true.